The task picker's Add button and the document picker's Add button do not open a manager window today, so a user cannot create a task or a drawing document from the place where they are choosing one. Each should open its manager: a new task in add mode, and the project's task grid in copy or edit mode, with the task's actions, descriptions, people, types and statuses available. The tests' fake services must also be able to serve a task manager and run a chain of dialogs, so that this path can be covered before it ships.

In this test file, the fake services already pass ManageTaskDoc through to the shared manager forms and count task and action picks. It does not override ManageTask, so any test that reaches a task manager through these services cannot reach a real form. The fixture seeds projects, tasks and drawing documents. It seeds no people, system record, task types, task statuses, action types, actions, action descriptions or task descriptions. A task manager that shows a task's detail, its actions and their lookups would have nothing to show.

On the application side, I am adding a document manager form and a task manager form to ManagerForms, each served the same way as the existing ones. I am also adding overrides in the shell services so each picker's Add reaches them. For tasks, the "ignored" argument is whether the mode is ManageAddMode, which matches ManageTaskDoc. The document manager is only ever opened from the picker's Add, so it always passes true. The task form's manager code needs to step only views that support it. The hasStep check is private to the ring template, so I am moving it into the operations header as viewHasStep and having the template call it. Copying the loop into the new form would be the other choice, but it would duplicate a table walk that should stay in one place.

In the test services, I am adding a ManageTask override that forwards to forms->ManageTask, using the same add-mode rule. I considered keeping a hand-written stub like manageAction. Forwarding to the real form tests the actual form, which is the point. I am also adding an onActionPick hook that runs inside the action picker before it reports its picks. That allows a test to drive a chain of dialogs, such as the picker's Add opening a manager while the picker is still up. If the hook is unset, the behaviour stays exactly as it is now.

The fixture gets a realistic task P1/T1. It has two people, ANN and BOB, and a SysRec whose DefaultPersonID is ANN, so new records have a default person. It has ordered task types, an open and a closed status, and two action types. It has two actions with different people, hours, billed hours and invoice state, where one invoice is blank. One action has a description line, and the task has one description line. The blank invoice and the mismatch between hours worked and hours billed are the cases I most want rows for.

Tests should pin down a few things. Adding a task from the picker opens the form in add mode and, once posted, creates the task. Editing T1 shows both actions and both description texts. The default person comes from SysRec. Cancelling writes nothing. A chained Add from inside the action picker returns control cleanly, and the pick and manager counters stay as expected.